The controller class carries thirteen one-line accessors, such as m_AF_OGG(), that only hand back the matching member of its public records object. That makes two ways to reach the same format settings, and the extra surface adds noise to the class. Callers should reach the format records in one uniform way through records, and the redundant accessors should go away.

Each per-format accessor in the controller class declaration, from m_AF_AIFF() through m_AF_OPUS(), returns a reference to the same-named member of records. The tests already reach records directly elsewhere, for example when options::byRecordField(...)->set(t.app->records, value) is called, so records is publicly reachable and the wrappers add nothing except a second spelling. Keeping both invites drift, so I drop the wrappers rather than hide records behind them. Keeping them and making records private would be the other route, but then a tool that is handed the whole records object would lose its access.

Removing the declarations breaks every caller that uses the call syntax. In the tests I rewrite each use, such as t.app->m_AF_OGG().b_VBR() becoming t.app->records.m_AF_OGG.b_VBR(). Setters like setI_Format and setF_Speed go through the same path. Production code probably has similar uses in the dialog and convert sources, and I still need to search the whole project for each name and rebuild so the compiler catches any I miss. Behaviour should not change: the existing tests that check stored values after OK, Escape and a mid-run change should still pass once only the access spelling is updated.